When a panel view is offset so the panel shows further right and down, the view can still be scrolled to an older position. The shifted start of the panel is then not visible. After the offset changes, the view should show the scene from its upper left start, so the offset takes visible effect.

Today setOffset clamps both coordinates at zero and resets the scene rectangle, which begins at minus the offset. The comment says the view shows its scene rectangle from the upper left corner. That holds only while the whole rectangle fits. When the panel is larger than the viewport, QGraphicsView scrolls, and the scroll bars keep whatever position they had. A rectangle that grows to the left or top can then leave the view somewhere in the middle, and the offset does not look as intended.

I reset both scroll bars to their minimum after setSceneRect, which needs QScrollBar included. I do this only when the clamped offset differs from the previous one, so repeated calls with the same offset do not undo a scroll the user made. A test should set a new offset on a panel larger than its viewport, with the scroll bars moved away from the start, and check that both scroll bars end at their minimum. It should also check that repeating the same offset leaves a user's scroll position alone.